The simulated host always gives a re-plugged panel a new path, the way Linux does. Windows brings a panel plugged back into the same port back under the path it had, so the device list looks unchanged. Hot-plug tests need to cover that case too, so that a reconnect which leaves the list looking as before is still noticed and handled.

Right now plug() bumps d.appearances and always rebuilds d.path as "vhid:N.M". It marks the device attached, clears its input and notifies vhidChanged. That only models the Linux behaviour. I want the simulator to choose: keep the new-path naming as the default, and add a mode where plug() leaves d.path as it was. A setting on State, guarded by s.mu like everything else, is the simplest fit. reset() puts it back to NewPath so tests don't leak the mode into each other. I'd rather not add a parameter to plug(), because then every hot-plug test would have to thread it through. With a global setting the fixture sets it once and the existing tests run under both modes without passing it around.

appearances still counts up in both modes. It just no longer names the path in the same-path mode. Old handles must stay dead even when the path is reused. That probably already holds, because handles are tied to the appearance and not to the path, but the vhid test has to check it. That test should also cover opening afresh at the same path, the list showing "vhid:0", and reset() bringing back "vhid:0.2" for a second appearance. The hot-plug suites become parameterised over both modes.